The framework base classes use names with a leading double underscore, such as __QCBaseData, __QCPrefsBase, __QCNoInciOther and __QCBase. C++ reserves identifiers that begin with two underscores for the implementation. We want the classes renamed to ordinary names, with every subclass and caller updated, so the code stays portable and well-formed.

The record classes all derive from framework bases named with a leading double underscore. QCMultiMeasureRestPrefs derives from __QCPrefsBase. Its CreateInstance returns std::unique_ptr<__QCBaseData>, and its CopyDataFrom takes __QCBaseData&. Names beginning with two underscores belong to the compiler and standard library, so they could clash with implementation macros or intrinsics. The fix is to drop the prefix: QCBaseData, QCPrefsBase, QCNoInciOther, QCBase. I considered keeping the old spellings as aliases, but the aliases would themselves be reserved names, so that gains nothing.

The rename changes only names, not behaviour. In this file, CopyDataFrom still ignores anything that fails the dynamic_cast and still memmoves kRecordSize bytes. The override signatures must match the renamed base exactly, or override will fail to compile. So every header and source that uses the old names has to change together. That includes QCStaffSystem, QCFreezeSystem, QCMultiMeasureRest, QCMeasureNumberRegion, QCEnclosure, QCPart's IsSameClass, and QCMeasure's qualified QCNoInciOther::Load and LoadNext calls. A clean build is the main check. The existing copy and create tests should still pass unchanged.